When a table log has lost bytes that the engine's last checkpoint recorded as synced, opening does not treat that as an error. This happens when the log is cut at a record boundary, cut inside a record, truncated to nothing, or deleted. The recorded length is simply ignored once the log no longer matches it, so synced records can vanish without anyone noticing. Such a log should make its open fail with an error that names the log, and the file should be left exactly as it is. For the catalogue log, the whole database open should fail. For a data table's log, that table should fail.

Today each table log can carry a SyncedLength: the length the engine recorded at a checkpoint and the checksum of the last record inside it. Damage within that length is never taken for a torn tail. The record counts for the log only while the log holds that checksum at that point. The reason is that a log emptied by a compaction and written again must not be mistaken for the one recorded. The result is that a log which is shorter, missing, or holds other bytes there simply drops the record. After that, recovery probably falls back to the normal torn-tail handling, which may cut the log into a side file. Synced data is then lost without any error.

I want to flip this. A log that does not hold the recorded checksum at the recorded length has lost synced bytes, and its open fails. The one exception is a record that may be stale. Records written by an earlier build can be stale, because that build could empty a log at a compaction after its checkpoint had recorded it. I'll mark that case with a flag on SyncedLength and let such a record tell nothing. I considered dropping the checksum condition and trusting the length alone. That would break databases written by the earlier build, so the flag is the narrower choice. Where and how the flag gets set when an older record is read, and whether the current compaction keeps its records consistent, still needs a look in synced_logs and the checkpoint code.

Several edge cases belong together here. A log cut exactly at a record start looks clean, so only the recorded length catches it. A cut inside a record would otherwise pass for a torn tail. A zero-length log and a removed log must both count as shorter rather than as "no log yet". The error has to name the log's path, so the operator knows which file lost data.

The test builds thirty tables and thirty rows, with flushes along the way, so both the catalogue log and t.wal have checkpointed synced lengths. It then damages each log in the four ways above: cut at the sixteenth record start, cut seven bytes past it, cut to zero, and removed. For each, it checks that the open or read fails and the error contains the path. It also checks that the file is byte-for-byte unchanged, or still absent, and that no .cut-1 file appears. Finally, it restores the whole logs and confirms the database reopens with thirty schemas and k29 still reads "v".